When a run with a stop position ends well before that stop, the stream pipeline adds a "source ended early" warning to the run's StreamProblems. This warning is unwanted and should no longer appear. Streams that end early, whether from a cut-off or damaged file or a joined clip whose later part lacks the stream, should still be padded so that picture and sound end together.

In a run with a stop, once a stream's data run out, ContinueToRunEnd repeats the last picture or writes silence as far as the run's other streams reach. After that it checks whether the whole run ended well before the stop position, and if so it puts a warning in the run's StreamProblems. I am dropping that second step. Padding is what keeps picture and sound ending together, and it stays. The warning is a separate judgement about the source. It probably fires in cases that are not faults, since a stop position taken from container metadata can overshoot the real data. A join whose later part simply lacks a stream is a normal way for the data to stop short, so I name it in the header comment next to cut-off and damaged files.

Both the file header comment and the comment on ContinueToRunEnd describe the warning, so both need rewording. Anything that reads or tests this warning from StreamProblems also needs a look. A test should check that a stream whose data stop short is still padded up to the other streams' end. It should also check that StreamProblems gets no early-end entry, even when the run ends far before its stop.